This test file carries its own helper for making a connected blocking loopback TCP pair. It sets TCP_NODELAY on both ends and ignores every error from the setup calls. Other socket tests probably need the same pair. The goal is one shared definition in the testing code, so tests don't each keep a private copy that can drift apart.

Right now the file defines ConnectedPair in its anonymous namespace. It opens a listener on INADDR_LOOPBACK with port zero, binds and listens with a backlog of one, and reads back the assigned address with getsockname. It then connects one socket and accepts the other, closes the listener, and turns on TCP_NODELAY at both ends. None of the return values are checked, so a failed bind or connect shows up later as a confusing failure in the test that uses the pair. The helper has nothing to do with the overlapped or blocking kinds under test. It is general scaffolding, and copies of it probably live in other socket tests as well.

I'm moving the helper into a shared header, loopback_pair.h, which this file includes alongside the net headers. I'm deleting the local definition, and the calls to ConnectedPair stay as they are. The shared version has to keep the same signature, taking two SOCKET pointers, and the same behaviour. In particular it must still set TCP_NODELAY, because the tests that write all of a buffer and read it back probably depend on small writes going out at once. I still need to check whether any other test copies should switch to the shared header. The existing tests exercise the helper well enough, and they should pass unchanged.